The terminal text helpers in tabulon-sql (display width, character count, byte offset of a character) decode UTF-8 with their own lenient rules. They accept overlong forms and surrogates, and they glue a truncated sequence into one character. Other parts of the project treat the same bytes differently, so column alignment and character positions can disagree with string functions and JSON output on malformed text. I want every component to read UTF-8 the same way, with invalid bytes handled consistently, so widths and counts match what the rest of the tool sees.

Today TerminalText has a private `next` that reads the lead byte and, from its value, expects up to three continuation bytes. It never checks for overlong encodings, surrogates, or leads above 0xF4. It stops early on a missing continuation, so a truncated sequence becomes one odd code point. A stray continuation byte is returned as its raw value, which `displayWidth` then runs through `kZeroWidth` and `kWide` as if it were a real code point. `byteOffsetOfCharacter` and `characterCount` loop over the same helper. The collation code, JsonWriter, JetText and StringFunctions each carry their own variant, and their rules differ.

I'll drop `next` and call the shared `utf8::decode`, advancing by the returned length. The two counting helpers become `utf8::byteOffset` and `utf8::count`. I could harden `next` where it is, but that would leave four slightly different decoders. Checking validity once in a shared place is the point. Judging by how the collation code maps an invalid result back to a single byte, an invalid sequence probably advances one byte. That means malformed input can count as more characters than before.

Width of an invalid byte now depends on which value `decode` reports for it. I need to check that it counts as one column and never hits a zero-width range. I also need to check that `byteOffset` still stops at the end of the text when the index is too large. Tests should cover ASCII, two- to four-byte characters, wide CJK, combining marks, a sequence cut off at the end, a lone continuation byte, and an overlong form, asserting width, count and offsets.